The header comment of the unload-cycles tool is out of step with its usage in the long-run mode. It calls the message count `<cycles>`, though the usage line names it `<messages>`. It lists the fields of each sample line without saying what `replies`, `heapcommitted` and `mapped` measure. The comment over the run-message struct also describes what the numbering function does, not the struct. A test is about to read these sample lines, so the comment needs to say plainly what each one reports. Anyone reading a long run can then tell growth from normal load.

The file opens with a long comment describing two modes: load/unload cycles, and the `run` mode. In the run mode the plug-in is started once and fed a mixed load, with a status line every `<every>` messages. The prose calls the count `<cycles>`, but the usage line right below it reads `<messages>`. A reader meets two names for one argument. The sample line lists `replies`, `heap`, `heapcommitted`, `private`, `mapped` and `kinds`, but only the field names are given. From the names alone it is not clear whether `replies` is a running total or a count per interval. It is also unclear what separates `heapcommitted` from `heap`, and what `mapped` covers.

This matters now because a test is being added elsewhere that runs this tool in `run` mode, with `lead` and `threads=1`, and parses the lines that begin with `messages `. Whoever reads that test, or a failing run's output, needs the header to say what each number means. I will state that `replies` is the count sent since the previous line. I take that from how the counter is kept, and I should check it once more before writing it down. `heapcommitted` is what the heaps' regions hold, and `mapped` is the committed views of sections, the blocks the processes share. The end-of-run summary sentence also gets a little clearer: each sort of message, and how many of that sort were answered.

I will fix only the prose and change no behaviour. I could rename the argument in the usage line to match the prose, but `<messages>` is the accurate word, and the new test already passes a message count in that position. So the prose follows the usage. The long paragraph about the message mix, `lead` and the web address gets reflowed. The break "Each message, drawn / from its number" sits oddly, and I keep the wording otherwise.

The one-line comment above `RunMessage` says "Message n of the draw `salt`". That describes `MessageNumber`, not the struct. I will split it: the struct gets "A message: its kind, group, sender and text", and the function gets the note about `n` and `salt`. No logic changes here, so nothing new needs testing in this file. The new long-run test is what pins the format down: it expects a fixed number of `messages ` lines for its run, and it relies on the fields named in the header.